When the collector's link goes silent and is then opened again, the rule that decides whether the instrument on the other end is in doubt is tied to which request went unanswered. A silence that starts at the serial-number read does not count, while one register that never answers can. A silence should always make the instrument's identity doubtful, and one unanswered register should not. Snapshots taken while in doubt must wait, be logged as waiting, and be filed only once a serial number is confirmed. Otherwise rows can land in the wrong instrument's file or be lost.

In Acquire today, a doubt is raised when the link was lost, or when it is opened again (not fresh) after a read that got no answer, as long as that read was not the identification (`!m_lastReadInfo && transfer_unanswered()`). That rule looks at the wrong thing. If the silence begins with the cycle's first request, which is the name read, the reconnect raises no doubt from Acquire. Then everything depends on what ReadIdentification does next. In the other direction, one register that is never answered looks like "a read that got no answer" and raises a doubt, although the instrument clearly never went away. The comment in ReadIdentification says the same thing in words ("goes unanswered"), so it needs to change too.

I want the condition to be about the link as a whole. A reconnect that is not fresh and follows a cycle where nothing answered (`m_answered == ANSWERED_NONE`) is a silence. Another instrument may be behind it, so the doubt holds until a serial number is read again. A lost link stays a doubt as before. I prefer this to adding more exceptions around `m_lastReadInfo`, because the question is whether the instrument answered at all, not which register came last. I will reword both comments to speak of silence, with ReadIdentification's saying "falls silent" and Acquire's stating that an unanswered register raises no doubt.

The test that has to carry this is CollectorSwap's EverySnapshotGoesToItsOwnInstrumentsFile. I am adding a case where the same instrument comes back after a silence and refuses its name with an exception for two cycles, then names itself again. The doubt must not be lost. Every snapshot from the silent cycle and the two nameless cycles has to wait, and once the first serial number is read they go into the first file. That makes 3 plus 4 rows, counting the cycle that names it. The silence setup is the same as in AFTER_SILENCE, so I will share it. Drop replies, force a tick, wait until kAnsweredNone is said, then either swap in the second instrument or reset the first one's faults and add an exception range on REG_DEVNAME.

Each case should also state how often the "slices are postponed" waiting line appears. It appears once after a silence, once for the late-name swap over TCP (where the name is never confirmed), and never for a plain swap between cycles or over RTU. If the waiting line is counted, a change to the doubt rule cannot pass without being noticed.

Some edge cases need tidying. The new-record case, whose first answer comes late, has no second instrument to confirm, so `named` should be false. It should then go through the common checks: exactly 3 rows in the first file, no second file, and the GUI's serial and suffix still the first one. That replaces the separate `continue` branch, which only demanded at least 3 rows. Pushing into `confirmed` moves out of the branch so every named case records its file. The file-membership check becomes an EXPECT_TRUE with a readable message. GetParam is read once before the table so that the late-name row can use it.

The test must pin down that no row of one instrument ends up in the other's file, and that no file exists that no confirmed serial number names. It must check the exact row count in the first file per case, the exact number of waiting lines per slot, and which serial and DB suffix the GUI shows at the end.